Reading a type's pyramid buckets below the top level is slower than it should be. For the edges of a query range, the reader collects the set of wanted buckets and fetches them by passing the whole set to SQLite as a JSON list, which has to be built and parsed on every call. The wanted buckets are almost always runs of neighbours, because an edge wants the children of the bucket it cuts. Fetching them should be cheaper and should go through the same ordered bucket-range lookup the reader already uses for the top level. Results must be the same as today.

Right now TypeReader prepares three statements when it opens. raw_ reads records. fetch_ selects pyramid rows whose bucket is IN (SELECT value FROM json_each(?3)). The third is a local `range` that selects bucket >= ?3 AND bucket <= ?4. The top level uses `range` once over the whole span from bounds.front() to bounds.back(). Each lower level goes through fetch(), which sorts and dedups `wanted`, turns it into a JSON string in list_ via jsonList and std::to_chars, then binds that as text for fetch_.

That lower-level path does work it doesn't need to. It formats every id into a string, SQLite parses it back through json_each, and the planner has to join that against the index. Yet the wanted buckets at an edge are the children of the one bucket the edge cuts, so they are consecutive integers. A bounded range scan over the same (type, level, bucket) ordering touches exactly those rows without any of that overhead. The range statement already exists but only lives inside the setup function, so fetch() can't reach it.

My plan is to make the range statement a member, range_, and drop fetch_, list_ and jsonList. I'll add a small helper, scan(level, first, last, into, error), that resets and binds range_ and calls collect. The top-level branch will call scan directly. fetch() keeps its sort and unique, then walks the sorted vector, groups maximal runs where each element is one more than the previous, and issues one scan per run. I considered one scan from the smallest to the largest wanted bucket. I rejected it because wanted can hold runs from both ends of the range, and a single span would pull in the whole middle. Per-run scans return exactly the wanted set, because every bucket inside a run is itself wanted. The constructor's validity check shrinks to raw_ and range_.

Edge cases. With an empty `wanted` the loop never runs and fetch returns true, which matches the old early return. A single bucket becomes a run where first equals last. Duplicates are already gone before grouping, so the neighbour test with wanted[last] + 1 can't stall. The test would overflow only for a bucket id at the int64 maximum, which pyramid buckets probably never reach. Because range_ is shared by the top level and fetch, every scan has to reset before binding, and scan does this.

Other places to check: any remaining uses of fetch_, list_ or jsonList, and whether <charconv> is still needed anywhere else in the file once to_chars goes. I'll also make sure collect appends to `into` rather than clearing it, because fetch now calls it several times per level. If it cleared, only the last run's buckets would survive.

For tests, I want a query whose two edges fall in different top buckets, so `wanted` has two separate runs, and the result should match a raw-record aggregation exactly. I'll add a case where wanted has gaps and duplicates before dedup, one with a single wanted bucket, and one where the levels below the top need nothing. Counting scans per run would confirm that buckets between runs are never read.